The converter and the replace job treat every file as strict GB2312 or BIG5 in the chosen code page. A GBK or HKSCS file, a UTF-8 file, or a file with bytes valid in none of these gets handled byte by byte with no warning. A find text is only ever matched in code-page bytes, so it never matches in a UTF-8 file.

Each file should be recognised as one of four kinds: strict, a wider legacy set, UTF-8, or undecodable. It should then be converted or searched in that encoding. The result should report the kind, the first line that is not strict, and how many characters had to be written as fill codes. Without this, users get silently wrong output.

Today the content functions read a file in blocks and convert or search it as the code page's double-byte text. On the job side, `charactersOf` picks UTF-8 or double-byte matching from the code page name. `takeFindAndReplaceTexts` encodes the find and replace texts once, in the code page only, and refuses the job if either text cannot be held. The existing job test "lone lead byte at the end" expects `x\xD6` to convert cleanly. That is wrong once files are classified, because a trailing lone lead byte makes the file undecodable. That row goes away, and the job-level tests cover the case instead.

The core difficulty is that a file's kind is only proven by some byte, and that byte may come many blocks in. I don't want to read every file twice just to classify it first. So conversion proceeds as strict text, and when a non-strict byte shows up, the blocks already written are thrown away and the file is redone in its real encoding. Replace works the same way. The output is opened lazily through a callback. If a match forced it open before the first non-strict byte, and the file turns out to be UTF-8, the file is searched again with the UTF-8 texts and the callback is called a second time. That second opening replaces the first. For this, the job now carries a legacy family and both a legacy and a UTF-8 pair of texts. The job refuses only when no encoding can hold a text. With an encoding forced, only the code page is used.

The tests must run at every block size, because where the deciding byte falls relative to a block edge is exactly what can go wrong. For conversion I want to pin down several cases:
- An empty file is strict with line 0.
- BIG5-to-GB strict text converts.
- GBK proven on line 3 after LF and CR LF converts.
- A GBK character with no BIG5 code becomes `a140` and counts one fill.
- HKSCS is found after a lone CR, so CR alone counts as a line end.
- UTF-8 whose first bytes look like GB2312 still converts as UTF-8.
- An undecodable byte after strict lines gives byte-wise conversion with its line named.

Undecodable after GBK is a subtle case. The reported line stays 1, where the file first stopped being strict, and the GBK bytes pass through unchanged.

For replace, the cases are these:
- A GBK trail byte equal to the letter must not match, so nothing is opened.
- UTF-8 whose tail looks like a lone lead byte must still be UTF-8.
- An undecodable file is still searched in the code page.

I'll check the match flag, the exact bytes written or that nothing was opened, the class, and the line.

The class is a column fetched with QFETCH, so the encoding class needs `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace.

Long files are now written on a second thread, probably so reading and converting overlap with writing. A write error there must not be lost. I'll test it with a 20,000-line file at 1024-byte blocks, written to `/dev/null` opened read-only, and expect a `FileError` to surface from `convertContent` on the calling thread.

The job layer also has to change. Rows go through `report` so the status can count files in no class. Result texts name GBK or UTF-8, fills, or the undecodable line. Those paths are covered by the job-level tests.